A thread's arcs can be drawn with the wrong shapes. Drawing decides which pins are arcs by its own list of pin types, which can disagree with how the arc paths are built, so one mismatch shifts every later arc. Drawing should pick arcs exactly as the arc builder does.

In CVemoThread::Draw, the loop over pins switches on b.Type() and calls walk.Arc only for kPinPassRight, kPinPicotLeft, kPinPassLeft and kPinPicotRight. Each walk.Arc call takes the next path from those Arcs() prepares, so the paths are consumed in order. Arcs() decides which pins get a path with its own test. If the hard-coded case list and that test disagree about any pin, the walk gets out of step and each later arc draws a neighbour's path. That kind of fault is probably easy to miss, because a card with few arcs looks fine.

I want Draw to use the same arc-pin test that Arcs() uses, checked before the switch, with a continue past it. I'd rather not add or fix case labels, because a second list of types can drift from Arcs() again. An arc pin still passes b.IsThreadMasked(), so masking keeps working as it does now. The switch keeps handling kPinDirect (ladders or LineTo) and kPinEspritLink as before. I still need to check that no pin Arcs() treats as an arc also needs handling under another case, such as an esprit link. A test should draw a thread that mixes arc pins with other kinds and check that every path Arcs() yields is used exactly once, in order, by the matching pin.